Each shell sub-command sets up its own options and positionals by hand and then picks its values out one by one. That duplicates work that could live in a command table. We want a command's syntax declared once so the parser is built from it and hands back what it read. Separately, a list of positionals cannot yet be marked required.

Today ArgumentParser only accepts options and positionals that the caller binds to variables it owns. That fits hand-written handlers. A table-driven command has no variables of its own, though. It has a Syntax with OptionSpec and ArgSpec entries, and it wants a ParsedArgs back. So I'm adding a second constructor that takes a Syntax, plus parseDeclared. The parser will own the storage. Each option or positional gets a slot, and I keep the slots in a deque so the addresses handed to CLI11 don't move as slots are added. Flags and counts both go in as counted slots. Repeated values use TakeAll with expected(1). A positional is required when its need is one or some.

The existing positionals method also gains an optional required argument, defaulting to false, so current callers behave as before. The header now includes command_spec.h for Syntax and ParsedArgs. Tests should cover four things: counted flags come back even when the flag is absent, a repeated value option collects every occurrence, a missing required "some" positional raises the usual error, and an option that was never given is left out of the result.